Sort Songs on a very large playlist, with millions of entries, freezes the main window for seconds. The window stops painting and there is no way to back out. Meanwhile the background check for missing songs competes with the sort for the processor. The rewrite that follows also holds the old song list in memory while the file is read again. I want a long sort to show that it is working and to be abortable, leaving the playlist untouched. It should run as fast as it can and use no more memory than it needs. Shorter sorts should behave as they do now, and the resulting order must not change.

Today sortSongs copies every row's text into a QStringList, hands it to localeSortedOrder, turns the order into SongEdits and calls rewriteShownPlaylist. All of this runs on the GUI thread with nothing between the start and the end. On a million-plus entries that is seconds of an unpainted window, and the user cannot cancel. The missing-song check keeps running alongside it. The full copy of the texts sits in memory next to the model's own bytes. rewriteShownPlaylist then builds the new file text, writes it, and calls showFocusedPlaylist while the old songs are still loaded. For a long list that means the list is held twice during the reload.

For the sorting helper, I want it to take a row count, a function giving a row's text, and a collator, instead of a ready-made list. Then no extra QStringList has to be built. The caller passes songs.text as a callback and sortCollator() once. The helper also takes an optional callback it polls while it works, and returns an empty optional when that callback asks it to stop. Inside, I mean to make each text's collation key once rather than comparing strings pairwise. That is where the time goes. The helper lives in another file and needs its own change.

In this file I split the choice off into sortedSongOrder. Below ManySongs rows it simply sorts, because the wait window would never appear before the work is done, so there is no point paying for it. At or above that count it runs the sort through WaitWindow::runWalk. Each poll goes to progress.tick with the playlist's decoded path, so the window keeps painting and Abort comes back as a missing order. If the order is missing, sortSongs skips the rewrite and the file stays as it was. I prefer this to a worker thread, because the model is not built to be read from another thread. The wait window already gives the repaint and abort behaviour that folder walks use.

Around the sort I pause the missing-song check so the sort has both processors. Afterwards I resume it only if the model's generation has not changed. If the rewrite reloaded the list, the generation has grown, and I expect the load to start its own check. Resuming then would be a duplicate. If the user aborted, or the edit failed before reloading, the generation is the same and the check must be restarted. Otherwise it would stay stopped.

For memory, I scope the new file text in rewriteShownPlaylist so it is freed before the reload. I also call songs.clear() before showFocusedPlaylist. The current row is read before the clear, so restoring the selection still works against the freshly loaded count.

The test has to pin down that sorting by keys gives exactly the order the old pairwise comparisons gave. That order comes from a stable sort using collator.compare. The test should cover several locales' collators and tricky inputs: letter case, accents, digit runs, equal texts that keep their input order, bytes that are not UTF-8 (shown as Windows-1252), empty and ignorable texts, punctuation, and long common path prefixes. A benchmark mode that times the sort alone on a generated large playlist helps me check the speed.